The polling helper in this test driver sleeps one last time after its final check and then reports failure without looking again, so that final wait is wasted. It should check once more after the last sleep, and read more simply.

Today waitFor calls done() up to 240 times and sleeps 250 ms after each failed call. After the 240th failure it still sleeps, then returns false without checking again. If the condition becomes true during that last sleep, it is missed. I want the loop to test done() in its own condition and sleep only while the condition is unmet. After the loop, it returns done() itself. That keeps the same 240-sleep limit, but the answer always comes from a check made after the last sleep.

On success, done() now runs one extra time. For the About box lambda, this calls FindWindowW again and reassigns about. So the result and the handle come from the same call, and only a visible window passes. While I'm here, I'll shorten the comment on that wait: the title appears before the controls exist.